A project file with a processing instruction inside an element, followed by text (for example `<r><a><?x?>text</a></r>`), makes JUCE's XML parser loop for ever. The project fuzz target found it. The XML guard lets such input through to the parser.

Other markup the guard cannot read reliably is also handed to the parser: undeclared entities, a raw "<" in a value, and broken tags. That is risky, because the parser reads on after many errors. Such input should be refused up front, and the user should get a readable message explaining why.

Today `checkXml` skips every "<?...?>" wherever it appears. At any depth it only calls `pastToken` to "?>" and continues, so the hanging case goes straight to JUCE. The program itself only writes a processing instruction as the declaration before the root. So refusing one whenever `depth > 0` costs nothing legitimate, and the "markup in processing instructions" case before the root still passes.

The scan also returns `Refusal::malformed` for bad references, empty names, missing "=" or quotes, and a raw "<" in a value. `projectRefusalText` maps `malformed` to an empty string, which leaves it to the parser, and that parser keeps reading after errors. I'll return a distinct `Refusal::unsupported` at those points and give it its own Spanish message, "su XML no es válido". Text after the root stays the parser's business (`<r/><<<` still gives `none`). I'll update the header comment to match. The hostile-documents list gets the hanging melody case as one that must not be read.

In the guard's table test, the new processing-instruction-in-root case should expect `unsupported`. So should the raw "<", undeclared entity, quote-swallowing entity and stray-character cases, which previously expected `malformed`. Any remaining `malformed` returns in the unseen part of `checkXml`, such as an unterminated value, probably need the same look.